"Zeugnisanlagedatei neu erstellen" can tell the secretary that the attachment "wird erzeugt" and then refuse to make it, for example when the student has no birth date or the attachment template is missing. The two messages contradict each other and leave it unclear whether a file exists. The announcement should appear only for an attachment that is then actually created. A refusal should stand alone and name its reason, and no file should be left behind.

The recreate action probably puts up its "… wird erzeugt" message with the attachment's path before it hands the record to CreateCertificateAttachment. That function then runs its own checks: birth date, template, whether the attachment is open. When one of them fails, the user has already been told the file is being made, and the refusal follows. Copying those checks into the recreate action would duplicate them, and the two copies could drift apart. Announcing only after a successful return would come too late, because the message should appear before the file is written. So I give CreateCertificateAttachment an optional announce callback. It is called with the attachment's path once the checks have passed and before the file is written. The default is empty, so other callers keep their behaviour. The recreate action then announces through that callback. A write failure after the announcement is still possible, and I do not change that here.

The test walks three cases. Record 1 has no birth date; record 4 has its template removed; record 4 has everything in place. Each case checks the exact last message, that "wird erzeugt" appears zero times or once, and that the class folder holds zero .docx files or one. The refusal texts must match exactly, including the native-separator path and the "Datei nicht erzeugt" tail. The template is restored after every case so that the cases stay independent.